Decoding through a single-symbol context, and choosing an escape estimator, both stall on memory. On an escape, or when a shorter context has to learn a new symbol, the decoder next reads the slots of the shorter (suffix) context. Those slots are usually not in cache yet. The decoder should have that data ready in time, so that throughput on large inputs improves while the output stays identical.

In decodeSingle the code already prefetches the successor of the context's only slot. It also calls suffix(ctx), but only to read lastSlot for the probability column, and it never warms that suffix's slot array. pickEstimator does the same: it calls suffix(ctx) inside the column expression and reads only lastSlot. I expect the decoder to touch slots(suffix(ctx)) almost right away after both functions. It needs them when it escapes to the shorter order, and in decodeSingle also when it updates the shorter context with the symbol. So the miss on that array probably lands right after these functions return. I plan to compute the suffix once into a local, call prefetchContext(slots(shorter)) early, and reuse the local in the column computation. That keeps the number of suffix lookups the same and gives the prefetch the rest of each function's work to hide latency.

I place the prefetch in pickEstimator after the early return that hands back frozenEstimator_, so that path does no extra work. It still needs checking whether prefetchContext tolerates an empty or root suffix, or a null slot pointer. Prefetching must not change any coding decision. The main test is a byte-exact round trip against existing encoded data, plus a timing comparison.